In the article search window, the result grid loses its layout whenever a search needs a different statement. The user hides or reorders columns, or resizes them, types a search, and the grid goes back to its plain state. The article list window has the same problem when its query changes. Before any layout has been stored, the search grid also looks unfinished: the columns lack sensible widths and alignments, and rows can grow taller to wrap text. The wanted outcome is a grid that keeps the user's layout across searches and opens with a tidy default look.

When the search criteria produce a different select, search() first detaches the proxy by calling proxy_.setSourceModel(nullptr). It then resets model_, builds a new ListQuery and ListModel, and attaches the new model. While no model is attached, the proxy reports zero columns, so the view drops its header sections. Hidden columns, moved sections and widths all go with them. When the new model arrives, the header is rebuilt fresh. setQuery in the list window works the same way. The layout is lost because of this empty step in between, not because the new model differs: the columns come from the same resultColumns() or listColumns().

So I build the new query and model into locals first. I point the proxy at the new model while the old one is still alive, and only then move the locals into model_ and query_. The old model and query are destroyed after the proxy has already let go of them. The swap is direct and the column count stays the same, so I expect the view to keep its header state. Another option is to save and restore the header state around the swap, but that adds bookkeeping and is not needed when the columns really are the same. In the list window, setColumnHidden(ColId, true) still runs afterwards, so hiding the ID column does not depend on any of this.

For the first-use look, I set a ColumnLookModel::Look through proxy_.setLook for each column. Each look takes the column title, the grid's font, the palette's text and base colours, and an alignment: left for ListFormat::Text, right otherwise. I also give each column a fixed starting width from a table of six values. That table has to match the number of columns in resultColumns(), which I should check, because the loop indexes it by column. I also make row heights fixed and turn off word wrap in both grids, so long designations stay on one line.

The find-article test should cover the case where a stored layout is applied, then a search is typed ("ca"). After the search, the shown columns must still be DESIG, P_VENTE, REF. The test should then clear the search box so the later checks on the working list start from a clean state.